After a reinstall, the previous install's files that were moved into the Backup folder are not recorded in the install log. The uninstaller therefore leaves them behind. They belong to the product, so they should be logged and removed on uninstall like any other installed file.

Today the reinstall check in ExpectReinstall expects the log to hold the start line and AppName, four Copy lines (ZarnFTP.exe, ZarnFTP.HLP, README.TXT and whatsnew.txt), then the ftp shell RegKey, the CreateFile lines for the application files, and the completion line. The run moves the first install's copies into Dest\Backup, but nothing in the log names those moved files. The uninstaller works from that log, so it never removes them. The run now tracks what it backed up (FBackedUp) for its undo. The natural fix is to write one Copy line per backed-up file, in the form Dest + "Backup\" + name, using the same line kind the uninstaller already removes. That is simpler than giving the uninstaller a separate rule for the Backup folder.

On placement, I write these lines after the fresh copies and before the RegKey line. The backup set is probably final only once expansion is done, and a cancelled or failed run is undone without keeping its own log, leaving any previous log as it was. Only the four shipped files get a Backup line. The application files (zarnftp.ini and the rest) keep their CreateFile lines. The test should fix this exact order so that a missing or misplaced Backup line fails it. The uninstaller's handling of these paths still needs a look.